The macro manager benchmark judges its 2 x goal (65,535 macros opening within twice the time of 10) on wall-clock medians over interleaved openings. On a shared or loaded machine the wall clock also counts the time other processes hold the core, so the ratio swings from run to run and can fail or pass for reasons unrelated to our code. The goal should be judged on the time the process itself spends opening the manager. The wall-clock figures should still be reported beside it for reference, and the header comment should say what the goal is measured on.

Right now Ratio builds two managers, 10 and 65,535 macros, and opens each once to lay the lists out. It then runs `rounds` interleaved openings, timing each with std::chrono::steady_clock. The timed lambda returns a microsecond duration that goes into tFew or tMany. The medians of those two vectors give the printed ratio against the goal of at most 2. Interleaving handles slow drift in machine speed, because both sizes suffer it alike. It does nothing about preemption. A single opening that loses the core partway through gets the other process's time added to it. When that happens to many samples, the median shifts too. So the wall clock is the wrong thing to judge on when the machine is busy.

I'll measure the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns microseconds so it sits alongside the chrono figures. I'm choosing this over std::clock() because clock() has coarse resolution, and a 10-macro opening is probably short. I'm also not just taking more rounds or using a minimum instead of the median. Those only thin out the noise from sharing the core; they don't remove it. Process CPU time includes any other threads Qt might run during Open(). That seems right to me, since that work is still our cost. It does mean CPU time can exceed wall time, which is fine for a ratio. The call needs <ctime>, and it's POSIX, so this ties the bench to platforms that have it. That's probably acceptable for an offscreen Qt benchmark, but I should check where it builds.

I'll keep the wall time as well, because a gap between the two numbers is itself useful information. The lambda will take output vectors and push a wall sample and a CPU sample for each opening. The CPU read brackets the steady_clock read so both cover the same call. The output will become three lines. The cpu line carries the "goal <= 2" label, and the wall line shows its ratio without the goal. The header comment needs to say the goal is judged on CPU time. Median keeps its current behaviour on an empty vector. With rounds set to 0, both medians come out 0 and the ratio divides 0 by 0. That was true before as well, and I'm leaving it alone.

As for checking the change, I'll run the bench with a small --rounds and confirm that both lines print with plausible magnitudes. Then I'll run it again while a CPU hog competes for the core. The CPU ratio should hold steady while the wall ratio wanders.